Today the listening event reporter only accepts a bare scrobble function, so callers that have an API client must wrap it themselves and manage its lifetime. The reporter should accept a client directly and keep that client alive while it and its outstanding requests still use it.

Right now the reporter stores a `Scrobble` function in `state_->api`, and `hasApi()` just checks whether that function is non-empty. Anyone holding an API client has to build a lambda around it. If that lambda captures a raw pointer or reference, the client can be destroyed while a scrobble is still running. I want a second `setApi` overload that takes a `std::shared_ptr<APIClient>`. It captures the pointer by value in the lambda it stores, forwarding song ID, submission flag and stop token to `client->scrobble`. The reporter, and any in-flight request holding a copy of that function, then share ownership of the client. A null pointer should clear `api` so `hasApi()` reports false, the same as an empty function.

Keeping the function overload lets tests inject fakes. In the header I only need a forward declaration of `APIClient`, with the real include in the source file. The overloads create one catch: a test calling `setApi({})` becomes ambiguous, so it must name `ListeningEventReporter::Scrobble{}` explicitly. Tests should check that passing a null client clears the API. They should also check that the client outlives the caller's last reference while a request is pending.